Importing slips from a workbook doesn't work well with real sheets. Cells that hold formulas without a cached value, hidden or filtered rows, and total rows at the bottom all get read as ordinary data. Bad rows should be refused with an Italian reason that names the cell. Total rows should be left out, and hidden rows should be skipped unless the user asks for them. Without this, an import can create wrong or duplicate slips.

Today a SheetCell carries only a text, a number or a date, and a SheetRow knows only its row number, its cells, whether a CSV quote was left open, and a refusal reason. The row reader therefore cannot tell a total row such as "SUM(E2:E4)" from a real amount. It cannot tell a formula the file never calculated from an empty cell. It also does not know which rows the owner hid or a filter left out. I want to add the formula text exactly as the file writes it, for example "SUM(E2:E4)" or "of:=SUM([.E2:.E4])". That lets the reader check whether a formula sums its own column, so a total is recognised by its content and not just by a "Totale" label. I also want a per-cell problem in Italian with the cell's reference. A row that uses that cell is refused while other rows are still read, which is better than rejecting the whole sheet.

Rows get a hidden flag, and the merge settings decide whether hidden rows are included. Both the Italian messages and the formula matching need column letters. So I am exposing a helper that turns a 0-based index into A…Z, then AA, AB. Tests should cover Z→AA, a hidden row skipped and then included, a sum row left out, and a cell with an uncalculated formula refusing only its own row.